Opening a shoe whose listed move line is enormous (millions of letters) is very slow, because the move lines box shows every line whole. It should open at once, showing the start of such a line and a marker that it goes on, as the output box already does. The box's lines and a double click on the line must still give the whole move line.

Today the cut-off lives inside LineListModel. ShownText shows a line whole when its size is at most ShownLength, and otherwise shows its first ShownLength bytes plus GoesOnMarker; ShownLength and GoesOnMarker are members of the model class. The move lines box (Memo2) is a text edit, not this model, so it cannot reuse the cut-off without depending on the list model. I move the rule into a free function over a string_view in a new ui/shown_line.h, with a free length constant and marker. The model then calls ShownLine(Line(i)) in data() and LongestShownText(), and ShownText and its constants leave the header.

Memo2 must keep the full bytes for Lines(). Memo2DblClick switches to Memo2->SelectedText(), which probably has to map the selection back to the whole line; that still needs a look. The LineMemo test and comment now refer to the shared names. A new test should open a 10,000,000-letter line, check that the first block's length is the shown length plus 3, that Lines() returns the whole line, and that a double click gives a MoveString of the full size.